The command-line birth input is too coarse and too lax. You can give only a date and a whole hour. There is no way to give the minute, the birthplace, or the fact that the hour is unknown (时辰不详). Impossible dates such as 2024-02-30, month 13, hour 24 or minute 60 are not reported as errors. The commands that take --birth and --hour should also accept a birth minute, a birthplace (a named place or a longitude) so the chart uses true solar time, and an unknown hour. They should reject dates that do not exist with a clear message. Reports should also show the day master reading.

Today ParseBirth parses the date, sets the hour, and only checks whether the date lies in the calendar's range, printing a note when it does not. The evaluate and generate commands skip even that: they call ParseDate and set the hour by hand. A nonexistent month, day, hour or minute therefore flows straight into the chart. A BirthTime can carry a minute, longitude, place name and hourKnown, but nothing on the command line fills them in, so the month and year pillars cannot change at a solar-term minute and true solar time is never used.

I will split out ReadBirth, which validates strictly and throws BadInput. It names the date when the month is not 1-12 or the day is past DaysInMonth, and it rejects an hour outside 0-23 or a minute outside 0-59. ParseBirth stays as the wrapper that adds the stderr note for out-of-range years. minute defaults to 0, so existing callers keep compiling. I will add AddMinuteOption and AddPlaceOptions so every command registers the options the same way. PlaceOptions holds the values, and ApplyPlace turns them into fields on BirthTime. Giving both --place and --longitude is an error. Longitude must lie within -180..180, and the check is written as a negated comparison so NaN is caught too. An unknown place, or one that matches more than one entry, fails with up to six near spellings from FindPlaces. I also want DayMasterJson and DayMasterText here so the JSON and text reports share one rendering, with the day master null or empty when the day pillar is unknown.

The evaluate and generate commands need to switch to ReadBirth plus ApplyPlace. Evaluate merges DayMasterJson into its chart object. Generate passes the minute and longitude to the page and blanks the hour field when the hour is unknown. Tests should pin down the exact BadInput texts for 2024-02-30, month 13, hour 24 and minute 60. They should also cover both options given together, the ambiguous-place suggestions, and a null day master.